The Sensor record has no tests for its text form, equality, or the copy-with-one-field helpers. Its string form, assignment and proximity flags, and the rule that a copied device description counts as the same device while a separately built one with the same fields does not, should all be pinned down. Sensor values in failed assertions should also print readably. Otherwise regressions in how sensors are shown or compared go unnoticed.

Sensor carries a name, a UsbDeviceDescription, an optional rssi, a firmware version, an ActionStatus, a newly-connected moment, an optional athlete and an optional last sync time. Nothing checks these as a whole yet. The hash for ActionStatus is a free function at namespace level, while the cases live in the ActionStatusCase namespace. A generic hash such as qHashMulti over a Sensor probably cannot reach that overload through argument-dependent lookup. So I am moving the qHash declaration and its definition into ActionStatusCase. In the definition I can then drop the using-directive. I am not adding a using-declaration at each call site, because QHash and qHashMulti resolve their calls inside Qt's own code.

In the GoogleTest printer header I am adding a PrintTo for Sensor that uses toString, following the existing overloads, so that failing EXPECT_EQ and checkEquality output is readable.

The new test builds a sensor with an in-progress sync of 10 of 100 bytes, kUtcMoment, and no rssi, athlete or last sync. It checks the full toString text, including the "null" rendering of absent fields and the embedded device string. With no athlete the sensor is not assigned, and adding one with withAthlete makes it assigned. With no rssi the sensor is not far away and is close enough. For equality, passing the same description to withDevice must stay equal. A lookalike built separately with identifier "7" and the same product must not be equal, which fixes device identity rather than field-wise comparison. A different status must differ, and so must clearing the firmware version. Setting the last sync time and then clearing it again must give back the original sensor.